A listing of the configuration tree can descend without end when the configuration table has no keys, as older installations have it. Such a table can hold a node row that carries the id of one of its own ancestors. Instead, the listing should fail cleanly. It should report a "damaged configuration tree: node …" message, return an empty result, and raise when exceptions are enabled. A tree that merely repeats one id under two parents, with no loop, must still be listed. Separately, some queries that succeed (changed-by-user, child-node checks) should clear any earlier failure message.

Two behaviours need tests. The first is that a successful query leaves no stale failure text in Message(). The second is that GetRecursiveChildNodes recognises a parent chain that loops back. For the first, I build /c/d, set a value on /c, and fetch the ids of /c and /c/d through GetParentTreeId. I then run ConfigValueChangedByUser, ChildNodesExists and ChildNodesExistsFast against nodes that have children and against ones that have none. Before each call I plant "an earlier failure" with SetMessage. Each result must match its expected value, and Message() must be empty afterwards. The checks that answer false matter most. Returning false is the success answer there, so the code probably only clears the message on paths that return true.

I run the message cases twice, with CacheEnabled on and off. A query answered from the cache takes a different route from one that goes to the database, and either route could leave the old text in place. I use a small table of named cases with std::function and SCOPED_TRACE, which needs <functional>, so a failure names the query and the mode.

For the cycle test, the cause is the table layout. A table without a primary key lets two rows share an ID. A row can then sit below a node while carrying that node's id or the root's id. A recursive listing keyed on ids then revisits the same subtree forever. I recreate the table without keys, using plain VARCHAR and TEXT columns. I insert a root R0 named "r" and then the rows for each case. The damaged cases are a child carrying its parent's id, a child carrying the root's id, and a loop that closes two levels down through A1, B1, C1 and back to A1. Each must make GetRecursiveChildNodes return false and leave the output empty. The output starts pre-filled with an "X" node, so a test passing on an untouched list is ruled out. Message() must start with "damaged configuration tree: node ", and with RaiseExceptions set the same call must throw Exception.

The case that decides the design is "one id under two parents, no loop". C1 sits under both A1 and B1 with the same name "c". A global visited set would reject the second C1 as a repeat, but this data is not circular and should list as r/a/, r/a/c/, r/b/, r/b/c/. So the check has to track only the ids on the current path from the root, the ancestors. It must not track every id seen. The message must also stay empty in that case.

A loop can also be produced through the API, not just by raw inserts. The overload of GetParentTreeId that takes an id probably lets a caller create /g/h carrying g's own id. I assert that it returns g, and that listing /g then reports the same damage. If the implementation refuses that assignment instead, this part of the test will need revisiting.

Other places that descend the tree need the same guard. The translation load, for one, walks these rows and should raise the same message, and its test belongs in the translation suite. The walk code is being reworked at the same time, with per-thread walk depth and FindNode/CreateNode helpers, so I keep these tests independent of those internals. They pin only return values, the output list, and the message prefix.